The list of WWAN and WiFi settings the unit exchanges is spelled out twice. The reply parser for the GET dump hardcodes label lengths and a line count of 24, and the writer hardcodes each "set ..." command and its log text. When a field is added or reordered, the two sides can drift apart. Both sides should follow one ordered field list so they always agree.

ParseGet currently checks that the reply has at least kGetLines (24) lines. It then walks them in a fixed order: for each profile in profiles it reads apn, user, pw, auth and pdp, and after that the wifi ssid, sec, pw_type and pw. Each value is cut with a magic offset such as 10 for "GET n apn " or 14 for "GET w pw_type ". set_APN_WIFI_info in the session code builds the same sequence a second time, with its own command heads and log strings, including the comment that auth goes before pdp. Nothing ties the two lists together. A miscounted offset or a reordered field would quietly put values in the wrong members.

I'm pulling the order into a shared WireFields() table from a new protocol/WireFields.h. Each WireField can return a reference to its member through In(profiles, wifi), give its reply label through ReplyLabel(), build its set line through SetLine(), and report IsWifi(), nGroup and pszLogName for the log text. ParseGet then loops over the table and uses the label's size as the offset, and kGetLines becomes kWireFieldCount. The writer loops over the same table. I chose a shared table rather than just fixing the constants in place, because only a shared source keeps the reader and writer from drifting apart again. The "too few lines" check stays as it is. Tests should check that kWireFieldCount matches the table size, that every ReplyLabel has the same length as the old offsets, that the auth-before-pdp order holds, and that a sample 24-line GET reply parses into the same structs as before.